Undoing a step edit currently throws away whatever the knob recorder or sound capture wrote into that step since the edit, because it restores the whole step. Undo and redo should put back only the fields the edit changed, and keep the later recordings intact.

Right now applyModelDelta copies the whole before or after SeqStep over the bank step. For the current bank it also copies the pattern and recordedValues onto the pad. Automation changes are handled the same way, writing the stored sound and recordedValues back in full. The knob recorder and sound capture write into steps without making a history step of their own. So a later undo of an unrelated edit, such as a velocity change, wipes their recording. Rebuilding a snapshot won't fix this.

My plan is to apply only the fields that differ between the delta's from and to values, taking each value from to. Recorded values are compared per parameter id, so an id that is dropped gets erased, and an id that is new or changed gets written. For pads I skip the sound, since pad sounds belong to the automation bank. For automation I start from the current banksWithPads state and bound-check the bank index. The test sets velocity through the model, then writes a cutoff recording through setBank while the undo count stays at 1. It checks that undo restores the velocity, that cutoff survives, and that redo puts the velocity back.